The arithmetic helpers provide extended-precision storing and a power routine, but there is no single place that applies a two-operand opcode to a register. Each caller has to repeat the per-opcode math and operand checks. A shared entry point taking an opcode is wanted so all callers behave identically.

Right now the header offers Store and Power, and Power already refuses bases that are not positive. Applying opAdd, opSub, opMul, opDiv or opPow to a register is probably written out wherever an interpreter loop dispatches these opcodes. That spreads the extended-precision casts and the guards across call sites, and they can drift apart. I am adding one inline function that switches on the opcode and does the work. It casts reg to Extended before it combines reg with the operand, and it writes the result back through Store. Division is skipped when the operand is zero. Power is only called when the exponent is 10 or less. Any other opcode leaves reg untouched. To get the opcode constants, the header has to include TE.h.

Callers that do their own switch still need a look. They should be moved onto this helper so the guards live in one place. Tests should check a few things. Dividing by zero must leave reg unchanged. An exponent of exactly 10 must still be applied, and anything above 10 must be ignored. A non-positive base must leave reg unchanged. Add, subtract and multiply must give the same results as the current code. An unknown opcode must do nothing.